Printing the address cards directly from the program is missing. Today the cards can only be written out to a file and opened with the desktop. Users want a "Drucken..." that first asks for the layout and start card, then shows the system's print dialog or a preview. Long print jobs need a visible progress indication with a way to stop them ("Abbrechen"). The tests must be able to run this without real dialogs, including cancelling partway through.

The dialog helper file already wraps message boxes, file dialogs and modal dialogs. It has a script mode for tests, where queued answers replace real interaction, held in the `Skript` struct and read with `Naechstes`. It has nothing for progress. The new direct printing in `TMainForm::DruckeDirekt` draws sheet by sheet through `DruckeBlaetter` with a `weiter` callback. That callback has to show progress and report a cancel, and in tests there is no user to press "Abbrechen".

I add `Fortschritt(eltern, text, schritte)`, which returns a `std::function<bool(int)>`. Outside script mode it holds a window-modal `QProgressDialog` in a `shared_ptr`, so the dialog stays open as long as the function lives. Each call sets the value to `schritt - 1`. Because the dialog is modal, setting the value processes events, so the cancel button works without a separate event loop. The call returns `!wasCanceled()`. I use a returned closure rather than a class because the main form creates it lazily on the first sheet, when the sheet count is known, and simply lets it go out of scope when drawing ends.

In script mode I queue cancel steps in a new `abbrueche` deque, filled by `SetzeAbbruchBeiSchritt`. A missing entry or a value of 0 or less means no cancel. Otherwise the function answers true only while `schritt < abbruch`. `SetzeSkriptbetrieb` resets the whole `Skript`, so the queue starts empty. The test should print 61 entries from start card 4 into a PDF and check that there are two pages with the expected split. It should then cancel at step 2 and check that no second sheet is produced.